Date-time text output only handles a small set of pattern tokens, so callers cannot format a value with their own pattern. There is no FormatDateTime that takes the full pattern language (day and month names, the built-in date and time formats, milliseconds, the 12-hour markers, quoted text) with the same rules as the default text forms. Separately, a date-time value that is NaN, infinite or far beyond any year breaks decoding: it is converted to an integer day count that cannot hold it. Such values should decode to the zero date, and formatting them should raise a clear conversion error.

Right now this file holds the date arithmetic plus a private pattern writer, WritePattern. It handles d through dddd, m through mmmm (minutes right after an hour), yy and yyyy, h, n, s, the two am/pm forms, the separator characters and quoted literals. DateToStr, TimeToStr and DateTimeToStr are thin wrappers over it. The comment on WritePattern already says it is a stopgap until FormatDateTime arrives. The pattern language the header now documents needs more: ddddd, dddddd, z, zzz, t, tt, c, a/p, an empty pattern meaning "c", and a conversion error for years outside 1..9999.

I could grow WritePattern in place, but then the header's default text forms and FormatDateTime would run through two separate implementations of one language. Instead I take the writer and the three wrappers out of this file completely and let the new formatting code own them. DateTimeToStr stays declared in the header with its "short date, then the long time unless midnight" contract, which is exactly what the "c" token means, so it can be defined on top of FormatDateTime. The helpers AppendNumber and StartsWithNoCase go with the writer. Case-insensitive matching will probably lean on the new length-preserving case fold, so that found positions map back onto the pattern. This file goes back to civil-date arithmetic, encoding and decoding, and its header comment should say so.

The second problem lives in Split. It does std::trunc(value) and then static_cast<std::int64_t>. For NaN, infinities or magnitudes beyond int64 that cast is undefined, and every decode routine goes through Split. The new formatter has to decode a value before it can report it as out of range, so this path has to be well defined first. I add an early guard, !(std::fabs(value) < 1e15). It is written as a negated less-than so that NaN, which fails every comparison, takes the guard too. The limit sits far above any real calendar day, yet the cast and the later day arithmetic stay comfortably inside int64.

When the guard triggers I set days to std::numeric_limits<std::int64_t>::min() / 2 and milliseconds to 0. Halving leaves room for the date offset and other additions that decoding applies, so they cannot overflow. The result still lands far outside any year 1..9999, so decoding reports the zero date instead of converting an impossible day. The guard needs <limits>. For finite values below the limit, Split behaves as before: it truncates toward zero, takes milliseconds from the absolute fraction, and carries a rounded-up full day by stepping days away from zero.

Edge cases to watch: a value of exactly 1e15 now counts as having no calendar day. Negative values keep the existing trunc-and-fabs handling. DayOfWeek is untouched here, but through the formatter it will only see values that survived the range check, which is probably what keeps the ddd and dddd name lookups in bounds. I still need to confirm that the decode routines treat a day this far out as outside the calendar and return the zero date, rather than passing it to CivilFromDays unchecked.

Tests should pin down that NaN, +inf, -inf and a huge finite value decode to the zero date without tripping sanitizers. Formatting any of them should raise EConvertError with "'<value>' is not a valid date and time". Ordinary values, including negative ones and times that round up to the next day, should decode as they did. DateTimeToStr should still omit the time at exactly midnight and add it otherwise. DateToStr and TimeToStr output for the default settings should match what the old writer produced.